The save benchmark's photographs are not realistic. Each is 1 MiB of random bytes with only a four-byte JPEG start, so when a save checks a picture it meets something no camera produces. The benchmark also saves right after the photographs are written, so a save treats every picture as just changed and checks it all again, which a real session would not do. Together these make the numbers, especially the split-archive re-save after one photograph changes, misleading. I want photographs that look like real camera JPEGs to that check, a save timed as it would run mid-session, and a re-save figure steady enough to compare against cp.

Today PhotoBytes fills the buffer with seeded random words and overwrites only the first four bytes with FF D8 FF E0. That is enough for something that sniffs the file type, but a save now also reads each picture's header up to its scan, probably to learn its format and size. On these bytes that read finds no real segments. Random data is full of 0xFF bytes, so a parser walking markers could stop early, take a wrong branch, or read much further than it would on a real file. Whichever happens, the benchmark times a path that real photographs never take.

So I want each photograph to begin with a genuine JPEG header. Writing the header bytes by hand would be fragile. Instead I let QImage encode a small 64 by 48 image into a QBuffer as JPEG at quality 90, then walk its segments from offset 2. Each segment length is big-endian in the two bytes after the marker. At SOF0 (0xC0) I rewrite the frame size to 3000 high by 4000 wide, height first then width, at offsets 5 to 8, so the check sees a camera-sized picture. At SOS (0xDA) I cut the buffer after that segment, which is exactly the part the check reads. If the walk never reaches SOS, the function returns an empty array and the photo gets no header. I accept that, since Qt's writer always emits one, and std::min keeps the copy inside the buffer either way. I compute the header once, in a static.

After the header, the body has to stay incompressible. It also must not contain anything a reader would take for a marker, so I turn every 0xFF into 0xFE. That costs a little entropy but still does not compress, and it is simpler than byte-stuffing. The last two bytes become FF D9 so the file ends properly. The size is 1 MiB, a multiple of four, so the fill still covers the whole buffer.

The second problem is timing. A save checks again only the pictures written recently, because a file changed within the last two seconds could change again within one tick of its time stamp. The Project fixture writes the photographs and the benchmark saves immediately, so every picture counts as fresh and is re-read. Sleeping 2100 milliseconds at the end of the constructor, just past the two-second window, puts the saves in the state of a session where the pictures were placed a while ago. The comment there has to give that reason, or the sleep looks arbitrary. It lengthens setup only, assuming the benchmarks build the Project outside the timed loop, which I should confirm.

With the fresh-file checks gone, the re-save after one photograph changes should be short and noisier relative to its size. I raise its iterations from 5 to 20 and leave the other benchmarks' counts alone. The header comment changes to describe the photographs as a JPEG's header followed by data that does not compress. The added includes are QBuffer, QImage, chrono, thread and cstring.

To check the result, I would want to confirm that the generated header alone, read with QImageReader, reports 4000 by 3000 and JPEG. No 0xFF should appear between the header and the final two bytes. Then I would run the benchmarks and see whether the one-changed save now writes and checks only the changed photograph.